When answering a problem by clicking, problem mode has its own text ids for messages and labels that the book player's trace also shows. These are the wrong-point message with the mistake count, the three-mistakes notice, the two trace-completed messages, "次へ", "ヒント" and the side choices "両方", "先番" and "後番". Because the two places pick these texts separately, they can drift apart or point at different entries. Problem mode should show exactly the same texts as the book player's trace, taken from one shared set of text numbers, so both stay consistent.

Today, in `ProblemMode::click`, a wrong point gets a cross mark and is redrawn. If the event is `TraceEvent::Wrong`, the message is built with `storeText(m_strings, kStrProblemWrongPoint, {r.mistakes})`. Otherwise the message is `kStrProblemThreeMistakes`, followed by `hint()`. `complete` resets the trace and shows `kStrAnswerFailureLine` with a beep when the outcome is `kFailure`, and `kStrAnswerComplete` otherwise. `controls()` labels Next, the side buttons and Hint with `kStrProblemNext`, `kStrAnswerFirst`, `kStrAnswerSecond`, `kStrAnswerBoth` and `kStrAnswerHint`. All of these are the same texts the book player's trace uses, yet problem mode names them through its own ids. That is the root of the drift.

The header that already holds `TraceSides` is the natural home for a shared `TraceStringId` enum. It will carry the fixed numbers 59013–59016, 59032, 59039 and 59042–59044, with the Japanese text noted beside each but the three-mistakes entry. I'd rather point both callers at one set of names than keep problem-specific aliases equal to the same numbers. Aliases would still invite someone to renumber one side later. The names become generic (`kStrWrongPoint`, `kStrThreeMistakes`, `kStrTraceComplete`, `kStrTraceFailureLine`, `kStrNext`, `kStrHint`, `kStrFirstSide`, `kStrSecondSide`, `kStrBothSides`) because they are no longer owned by problem mode.

Only the texts change here. The control ids (`kCtlAnswerFirst` and the rest), their enable conditions, the beep on failure and the status selection stay as they are. Texts that really are problem-specific also keep their ids: `kStrAnswerFromFirst`, `kStrAnswerImage`, the study, edit and create labels, and the answer start/stop labels. The wrong-point text is documented as containing "%d回", so passing `r.mistakes` through `storeText` should still format correctly. I need to confirm the shared entry takes exactly one integer argument.

Elsewhere, the old problem ids probably should be dropped from problem mode's string enum so nobody reaches for them again. I also need to check that the new names don't collide with existing enumerators in the same namespace. The book player's trace likely needs to move to the same enum too; that needs a look. A test should pin down three things. The Next, Hint and side buttons must carry the text for 59032, 59039 and 59042–59044. A wrong click must produce the wrong-point message with the current mistake count, and the non-Wrong branch must show the three-mistakes message and call the hint. Completion must show the failure-line text with a beep for `kFailure` and the complete text otherwise.